Ownership of Python references in the extension is handled inconsistently. Some helpers return a bare new reference that every caller must remember to wrap with Ref::steal. Strong references are also made through a private helper, even though the C API has a standard equivalent. That double convention makes leaks and double releases easy to introduce and hard to spot in review. I want helpers that hand back an owned reference to say so in their type, and I want the standard C API call used everywhere. Behaviour and reference counts must stay exactly as they are.

Today the module-global lookup behind `parser_global.get(module_def.dict)`, `css_units_global` and `module_global_` returns a raw new reference. Each call site immediately wraps it in `Ref::steal`. `concat` and `weakref_target` likewise return raw pointers that callers either pass through or must own. Alongside that, the code makes strong references with a project helper, `new_ref`, in convert paths, renders, `expanded`, the thinref slots and the numeric converters. The ownership rule lives only in comments such as "New reference, or null with an exception", so nothing stops a future caller from forgetting the steal.

My plan is to have those producers return `Ref`. The lookup sites then become plain `Ref x = global.get(...)`, and the ownership is carried by the type rather than by discipline. Functions whose own signature still promises a raw `PyObject*` to CPython, such as `join_components`, `render_plain_list` and `field_result`, call `.release()` at the boundary. That keeps the hand-off explicit in one place. I also replace `new_ref` with `Py_NewRef`. It does the same thing, and one spelling is easier to audit than two. Inventing a second RAII wrapper or keeping `new_ref` as an alias would leave the double convention in place, which is the problem itself. Whether `new_ref` can be deleted outright, and whether every supported Python version provides `Py_NewRef` or a compat shim is needed, still needs a look.

Every caller of the changed producers across the project has to move in the same step. A leftover `Ref::steal(x.get(...))` on a `Ref` would no longer be a raw pointer and should fail to compile, which helps. Any other raw use of these producers needs checking by hand. Tests should pin down that reference counts are unchanged: repeated parse, convert and render calls, colour rendering of None and of option strings, and thinref field get, set and clear should show no growth in `sys.getrefcount` or in total allocated objects.